Recent work on the torsion solver, its lower bound for J and the related results, tests and result rows left several files out of step with the project's formatter. Some lines run past the column limit, others are wrapped where they would fit on one line, and includes and trailing comments are unevenly ordered or aligned. The code should match the formatter's output exactly, with no change in behaviour, so format checks pass and later diffs stay clean.

In the solver file nothing is wrong with the logic. Three spots simply differ from what the formatter produces. The declaration of the `pattern` and `tags` vectors in the factorisation runs past the column limit. So does the cross-product term in `lowerBound` that adds each edge's signed area to `enclosed`. The reverse case is the `uses[...] == 1` test before `place(elements[t][3 + i], a)`: it is split over two lines even though it fits on one. I let the formatter decide each break rather than wrapping by hand. That way the next run of the tool leaves the file alone. For the area term it breaks at the subtraction inside the parentheses and keeps the `2` on its own line. That reads oddly, but it is what the tool emits.

The same pass covers the other touched files. It sorts the includes in the test so `<numbers>` precedes `<thread>`. It re-aligns the trailing comments in the values struct and the property enum. It rewraps the long `QTest::newRow` polygon lists and the `TorsionConstantLower` assignment. No expression, operand order or value changes anywhere, so results stay bit-for-bit the same. No new test is needed. The existing bounds test should still pass unchanged, and a formatter check run over the tree should report no differences.